When a line opens new list items or block quotes, the text left after those markers has no owned home of its own while the line is still being processed. Where markers are stripped or partly consumed tabs are expanded, the remaining content can be read from storage that is rewritten mid-line. Lines such as a quote marker followed by a tab and a list marker should parse correctly, and the builder's internals should be easier to follow.

Today `open_starters` takes the line as a `std::string_view&` and moves it forward past each list or quote marker it opens. `scratch_` already holds the line once the markers of containers that are still open have been taken off. Markers opened on this line, though, can leave text that has to be rebuilt, for example when a tab is only partly consumed. That rebuilt text needs an owner. Writing it back into `scratch_` would probably overwrite the bytes the view still reads from. So I want a second member, `starter_buf_`, for the text after markers opened on this line. I'll pass it into `open_starters` as a `std::string&` so the view can point into it for the rest of `feed_line`. Every caller of `open_starters` needs a look to make sure it passes this buffer and never a temporary.

While I'm in the header, I'll drop the `friend struct LeafRules` declaration, which I believe nothing needs any more, and check that it still compiles. I'll also define `last_child_as` inline next to `get`. It takes the current container's last child and returns nullptr when there is none, so any translation unit can instantiate it. Tests should cover stacked openers on one line, such as a quote then a list marker separated by tabs, and a list marker followed by a tab and indented content. The content that comes out must be exactly right.